Message boxes in the printing session, and in many other places in the program, have their titles written as literal Chinese strings ("打印", "保存", "警告", and so on). The same title ends up retyped in many files and can drift. Every dialog with the same purpose should carry one shared title, so the wording stays consistent everywhere.

In PrintSession::open there are two early exits. One runs when the chosen printer is no longer in the list. The other runs when the resolved device is not accepting jobs. Both show a warning through services().messages->show with the literal title "打印". The same literal appears elsewhere, for example in a level-display print warning. "保存" and "警告" are also repeated across several windows. Nothing stops one copy from being edited while the others stay as they are. I want each such title defined once, in the common messages header, and every caller to refer to it. Here that means including core/common/messages.h and using kPrintTitle in both calls.

A local constant in this file would be less work, but it would just make another copy. The shared header is the place the other windows are also moving to, for kSaveTitle and kWarningTitle. The text each box shows stays the same: printer_gone_message and printer_refuses_message are untouched, and so are the buttons and icons. A test should check that both failure paths still show a warning titled exactly "打印" and still return nullptr.